The journal's "Отчеты" menu offers only the period reports, so a month's summary cannot be opened from the journal. Add a "Сводка за месяц" menu item that opens, modally, the summary for the month of the day shown in the journal, and afterwards returns to the journal.

The application's Windows struct holds a pointer for every window the journal can reach, and implements journal::Host, which is how the journal asks for those windows. openTimesheet and openReports forward to the timesheet and reports windows. There is no summary window in the struct and no host entry point for one. So the journal has nothing to call.

I forward-declare a SummaryWindow class and give Windows a summary pointer next to reports and timesheet. I also override a new openSummary(day, returnTo) that calls showMonth on that window. This follows the existing pattern rather than having the journal build the window itself. Several other places need matching changes. Host gets the pure virtual. createWindows has to construct the window and destroyWindows has to delete it in reverse order. The journal gets a menu action, the "summary" object name, that passes the DateT date. The journal's test should trigger that action, script the modal to close, and list "summary" among the windows it expects to open.